When the Qt front end of veltor-backups hits a fatal error, the text only goes to standard error. A user who starts the program from a desktop launcher never sees it, and some errors, such as a refused password prompt, happen before the window exists. When there is a display, the error should also appear in a critical box titled "Application Error", with Windows-style CRLF line breaks shown as plain newlines. When Qt itself cannot start, for example with no display or no platform plugin, the program should print one line saying why and exit with code 1, not abort.

Right now QtGuiApplication::ReportFatalError writes the text and a newline to stderr, flushes, and returns. Nothing shows it in the GUI. That would be easy to fix with a QMessageBox, but the error can come before Initialize has run, and a password prompt refusal can too. So I must call Initialize myself, which probably creates the QApplication if none exists yet. The catch is a machine with no display. Building a QApplication there makes Qt emit a fatal message, and by default Qt aborts. I only want to create an application when one already exists or when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Otherwise stderr output is enough, and I return right after writing it.

Checking the environment variables won't catch every failure, such as a stale DISPLAY or a missing platform plugin. For those I'll install a Qt message handler in the QtGuiApplication constructor. On QtFatalMsg it prints a "the window cannot start" line with Qt's reason, flushes, and calls std::_Exit(1). Any other message type goes to the handler that was installed before. I store that previous handler unless it is already my own, so building a second QtGuiApplication, as tests do, doesn't create a loop. Using _Exit avoids running static destructors while Qt is half-initialized. It also gives a clean exit code of 1 instead of an abort.

Before the text goes into the box, I replace "\r\n" with "\n" to turn CRLF into plain newlines, since some error texts use CRLF. The header comment for ReportFatalError needs to say it writes to stderr and also shows a box when there is a display. A test should call ReportFatalError with a CRLF message and close the modal box from a queued timer. It should then check that the title is "Application Error" and that the text uses a plain newline.